When another program copies a very large text, capturing the clipboard reads it on the main thread, and the UI can freeze while the whole payload is fetched. The read of a foreign copy should happen on a worker thread. The kept text should still be cut to the usual maximum length.

Today, when the clipboard service captures what another program copied, it reads that text on the main thread. With a huge foreign copy, such as a long log, the fetch is large enough that the app stalls before the text is shortened to clipboard::kMaxKeptTextLength. Shortening after the read does not help, because the cost is in the read itself. The fix is to have the service move the read for foreign copies onto a worker. Kolu's own copies can still go through Qt on the main thread, since the X11 test expects readsOffMainThread to be false after writeText. Fetching only as much as will be kept is probably worth doing in the X11 pasteboard too, rather than reading the whole payload off-thread.

For a service test, the fake pasteboard needs to say it reads off the main thread and needs to count its reads. The test holds the workers and starts captureLatestIfNeeded. It then checks that no read has happened yet, because a read at that point would mean the main thread did it. After the workers are released, the capture should return text of exactly the kept length. That pins down both where the read runs and that the shortening still applies.